When the row stores grow, they take large blocks of memory. The first write to each fresh page of those blocks stalls the caller while the system faults the page in and zeroes it, so growing a store costs visibly more than it has to. The blocks of the size stores grow by should already be mapped when they are asked for, with the zeroing done beside the caller's work rather than inside it. Alignment, the never-null guarantee and correct behaviour under many threads and after fork() must all keep holding.

Today each platform file implements AlocaBlocoGrande itself. It rounds the request up to TamanhoBlocoGrande, calls aligned_alloc or _aligned_malloc, and returns the block untouched, so every page is faulted in on first write by whoever is filling the store. I want that cost paid ahead of time for the one size that matters, TamanhoBlocoReservado, which is two large blocks and is what the row stores take as they grow. To do this I split the platform code into primitives in an Interno namespace: AlocaBlocoDireto, LiberaBlocoDireto and MapeiaPaginas. Rounding and the reserve then live once in the shared file. On Linux, MapeiaPaginas uses MADV_POPULATE_WRITE when available. Otherwise it writes one byte per page, which keeps the memory zero.

The reserve is a mutex, a vector of ready blocks, and a flag saying whether a filler thread is running. AlocaBlocoGrande pops a block if there is one. If no filler is running, it starts a detached thread that maps blocks until there are ReservaBlocosGrandes of them and then exits. I prefer this to a permanent background thread: nothing runs until the first block of that size, and nothing lingers once the reserve is full. If the request finds the reserve empty, the caller allocates directly, as before. If creating the thread throws system_error, I clear the flag and carry on without a reserve. If the filler hits bad_alloc, it just stops, because the callers' own allocations will report the shortage.

Edge cases drive the lifetime. The reserve is heap-allocated, held through an atomic pointer, and never freed. A detached thread may still be mapping at exit, and a block may be taken or given back during shutdown, so a static destructor would race with both. Fork is the harder case. The child inherits the blocks and possibly a mutex held by a filler thread that does not exist in the child. A pthread_atfork child handler, registered once from the POSIX direct allocator, swaps in a fresh reserve and leaves the old one as it is. LiberaBlocoGrande just frees, since every block comes from the same direct allocator.

The test should pin down several things. Every size, including sizes just under and just over the reserved one, returns aligned and distinct memory. It should hold more live blocks than the reserve has, marked and then checked, from several threads at once. Finally, a forked child, created right after the filler was asked for more, must allocate and free without hanging.